When a request fails at the transport level, the only description callers get is the Qt reply's error string. That text is in the transport's wording, not the user's language, so the app cannot show a proper localized message. The response should also say what kind of failure happened: connection refused, host not found, a TLS problem, a dropped connection, or something else.

Today `await` marks a response as `HttpError::Network` in two cases. The first is when the reply has an error and no valid status, so no HTTP answer arrived. The second is when the connection broke after the status line arrived, which leaves the body incomplete. In both cases the only detail stored is `errorText`: the reply's `errorString()` with the URL stripped out. The `QNetworkReply::NetworkError` code, which is structured and reliable, is thrown away. Callers would have to parse free text in Qt's language to tell a refused connection from a DNS failure. That breaks translation and is fragile.

I will add a small enum on `HttpResponse` in the header, defaulting to None, and fill it from `err` in both failure branches through a local switch. Refused and HostNotFound map one to one. SslHandshakeFailed and InsecureRedirect go under a TLS kind. RemoteHostClosed, TemporaryNetworkFailure and NetworkSessionFailed count as dropped. Everything else is Other, so an unexpected code still yields a usable category. I keep this enum separate from `HttpError` so that callers that only check for Network keep working. I also keep `errorText` for logs. Responses that are successes, status errors or cancellations stay None. Tests should pin the mapping for each Qt code, including the default. They should cover the mid-body branch, where a status exists but the error code still sets the kind, and check that a 404 leaves the failure at None. UI code that builds user messages probably needs a look so it switches on the new field.